The main window still carries all the run handling: starting and stopping, preview, the journal and undo of a run. That makes it hard to follow and to test. Run handling should live in its own unit that the window only wires up. The line-length tool must keep working as before.

I am taking start, stop, preview and run undo out of MainWindow. The run presenter that takes them over gets the document tabs, file list, layouts, scope box and find controller through attach, so it can reach the active editor itself. That means has_active_editor and record_undo_active_editor, which the run code used, have no caller left in the window. I still need to search the project to make sure nothing else calls them before I delete them.

max_line_len_tool is still declared on MainWindow, but its definition probably sat with the run code that is moving out. I will put it next to limit_active_editor_lines, which it calls. Its behaviour stays the same. With no active editor it returns quietly. If edit_max2_->position() is below 1 it shows "长度限制不能为 0 !" under kInfoCaption and does nothing else. Otherwise it limits the active editor's lines to that value. This file then needs msg_box.h and color_widgets.h, the latter so that position() on ColorUpDown resolves.

A test should cover three cases: no open editor gives no change and no message, a limit of 0 gives the message and leaves the text untouched, and a positive limit trims the lines.